The backplane host class serves two quite different setups. In one, this process runs the modules itself. In the other, a per-user service runs them. Many members are meaningful in only one of these setups. Module, bus and demo-node inspection and module replacement return nullptr or refuse when the host is attached to the service. Tests and benchmarks that need real modules have no way to say so in their types. I want each setup to have its own host type that offers only what works there. The SDK functions and interrupt delivery should keep behaving the same on both.

Today `Host` has two constructors: one taking a `Config`, and one taking a mapped `SharedBackplane` plus a `ServiceLink`. Which mode is live is encoded only in which members are null. `own_memory_` and `rack_` are set in-process, and `link_` is set for the service. `attached_to_service()` is just `rack_ == nullptr`. `load_types()` branches on `rack_`. Registration and withdrawal test `if (link_)` before telling the service. `disown_after_fork()` does the same. `module()`, `bus()` and `demo_node()` document that they return nullptr in service mode. `replace_module` is documented as refused for a service's backplane, and the service constructor fabricates an empty `Config` so that `config()` has something to return.

I want to split this into an abstract `Host` and two final subclasses. The base keeps the shared block reference, the slots, the trace and all SDK entry points. `InProcessHost` owns the memory, the `Rack`, the `Config` and the replace mutex, and it alone exposes inspection and `replace_module`. `ServiceHost` owns the link. `attached_to_service()`, `inject()` and `disown_after_fork()` become virtual. The `if (link_)` at registration becomes a protected virtual hook, `interrupt_registered(slot, registered)`, which is empty in the base. I could keep one class and add a mode enum, but that keeps nullable methods on the public surface. The point is that code needing modules should ask for the in-process type and get a compile error otherwise.

Construction order needs care. The base takes a `SharedBackplane&`, but the in-process host must own that block, and the block must exist before the base constructor runs. So I hold it in a small struct that `InProcessHost` inherits privately, listed before `Host`, so it is built first. The base constructor then only creates the slots. Each subclass fills the slot types through a protected `set_type`, which takes the slot mutex. The in-process host reads types from the rack. The service host reads them from the shared slots that are marked populated, using the same `strnlen` bound on `kMaxTypeLength`.

Destruction is the subtle part. The base destructor runs after the derived one. So if the base alone stopped interrupt threads, `rack_` or `link_` would already be gone while a delivery thread could still be running. Each derived destructor therefore calls a protected `stop_all_delivery()` first, and only then does `InProcessHost` reset the rack. The base destructor still calls it too, so `stop_delivery` will be hit twice per slot. It probably tolerates that because it checks for a running thread, but I need to confirm that before relying on it. `stop_delivery` and `slot_at` also move to protected so the subclasses can use them.

Other code has to follow. The service attach path must construct a `ServiceHost`. Tests that reached modules through the process's host need an accessor that yields the in-process host, and tests that build a local host must name `InProcessHost`. Anything that called `config()` on a service-attached host no longer compiles, and those callers need a look. Because `ServiceHost::disown_after_fork` can assume a link, the null check there goes away.

Tests should pin down a few things. A locally built in-process host holds the configured modules and stops cleanly while an interrupt is registered. `replace_module` is still refused while the slot's interrupt is registered and works after withdrawal. Slot flash and module state behave as before. On the service side, attaching should give a host whose `attached_to_service()` is true and whose registrations still reach the link.